When a delivery is taken over two runs and the first was stopped on an earlier day, rejecting it in the second run's review only undoes what was written on the second run's start day. The earlier day's part stays in. Rejecting a delivery should undo all of it, from the day the continued run first wrote.

Today the review sets the day it reviews and rolls back from run.StartedAt(). RollBackAuditChanges works from that day. A run that continues one stopped the day before shares its run id, but its earliest audit images carry an earlier CHANGE_DATE, so those images fall outside the rollback. I want a helper declared next to UnsettledUpdateRun and RollBackAuditChanges that takes a connected database and the start day. It looks at every AUDIT_ table that has a RUN_ID column, takes MIN(CHANGE_DATE) for the current run, and returns the earlier of that and the start day. With no current run it returns the start day. I write CHANGE_DATE + 0 so the look-up goes through the run index and not the date range.

The helper connects nothing itself, so the caller in realRunSteps has to connect pFIBDatabase1 first. If the look-up fails, the caller should log a warning and keep the start day, so the review still opens. The test DeliveryTakenOverTwoRunsIsRejectedWhole should move the first run's AUDIT_ABDATA_ images back by one day, then show that the rejection still matches the released contents.